Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments in the key-path case table sit at uneven columns, and some include blocks are out of order. This makes the files harder to read and leaves them noisy for anyone who runs the formatter, because unrelated reformatting turns up in their own edits. I want these test sources brought into line with the formatter's output, including the key-path tests for lookups and stores. No test's behaviour, inputs or expectations should change.

In the key-path tests, the case table for resolving paths has trailing comments that are aligned to a column. The "through an array" entry's comment sits further right than the others, so the table no longer looks aligned. The table of store cases in storingFollowsFoundationsRules also mixes layouts. Some entries put the description, action lambda and check lambda on separate lines, even when the description and action would fit on one line. Others keep long lambda bodies on a single line that runs past the limit. Two examples are the size check after "storing nothing removes the key" and the setValueForKey call into the missing Servers.com.apple.ppp.PPTP.IPv4 dictionary. The other test files show the same problems: long PlistArray set calls, wide brace initialisers for ServerSettings, compressed one-line lambdas, and includes that are not sorted.

The cause is probably hand-formatted code that drifted from the formatter's rules as entries were added. I'll let the formatter produce the layout rather than tidy things by hand. Hand-aligning the comments or wrapping a few lines myself would probably leave the files still differing from the formatter's output, and the next run would churn them again. Accepting the formatter's choices means some results look a little different from the old hand style. For example, "store adds a key" now sits on the same line as its action lambda. Long lambda bodies are broken into braced blocks over several lines. In the other files, the header under test moves to the top of the include block, and a long initialiser is broken one argument per line. That is the point: the output is reproducible.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. The key paths, the expected PlistValue results, the std::nullopt expectations, the comment wording, and every lambda body must stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. So the includes that moved, for ServerFileReader.h and PlistSamples.h, need a compile check to confirm they still build on their own. String literals that are split across lines must keep the same concatenated text, such as the expected XML in the plist test.

No new test is needed. The existing tests should pass unchanged, because the cases they cover are identical. What should be pinned down is that running the formatter over these files again produces no further changes. That shows the files now match its output.